Tests and benchmarks that construct the database editor have to prepare shared editor globals first, such as creating the alias manager if it is missing. That setup is easy to forget and leaks between runs. The editor should be constructible on its own.

Right now the database-open benchmark writes an empty alias file to data/DB.dfg and sets the program folder. Before constructing a TEditFrm, it also checks the global AliasManager from editorstate.h and creates a new TAliasManager if there is none. The test sandbox does a larger version of the same thing. It creates or clears AliasManager, clears DataDir, and resets CurrencySymbol and SubUnitSymbol to the SharedSettings defaults. Both exist only because the editor reads process-wide state that callers have to prime. I am moving that state so the editor supplies it itself. Once that is done, these priming blocks and the editorstate.h include have nothing left to do. I will remove them rather than wrap them in a shared test helper, which would keep the hidden dependency alive.

The benchmark's other setup stays as it is: the program folder, the data directory and the alias file. I still need to check that nothing else in the project reads these globals directly. The sandbox also now uses the shared file read and write helpers. A test should confirm that a fresh TEditFrm loads a database without any prior global setup. It should also confirm that alias and currency settings do not carry over from one sandboxed test to the next.